The Statement wrapper's accessor is spelled `get()`, which breaks the project's capitalised method naming (`Handle()`, `Open()`, `Close()`, `Exec()`). Every caller, including media-table setup, benchmarks and tests, should use one consistent capitalised accessor so the codebase reads uniformly and the helpers stay coherent.

PrepareMediaTable counts the rows in `list` through a Statement and returns early when the count equals kMediaFiles. It reads the raw sqlite3_stmt via `count.get()`, a lowercase accessor that clashes with the project's other methods such as `connection.Handle()`. The Statement accessor is being renamed to `Get()`, so this call site has to follow. The behaviour should not change: the `SQLITE_ROW` check, the compare against kMediaFiles, and the fallback that deletes and refills the table all stay as they are.

I could keep `get()` as an alias so callers need not move, but two names for one accessor is the inconsistency I want to remove. So I rename every caller instead: the benchmarks' lookup, insert and update statements, and the test helpers that count rows or read scalars. The same pass moves tests from `Library().database` to `State().connection` and from the plugin/library_database.h header to api/plugin_state.h. I still need to search the rest of the project for any remaining `.get()` on a Statement. The existing tests should still pass with only their renames, in particular the row counts after concurrent add, read and remove.